The Formats tab of the advanced import dialog has its date order, separator, decimal, four-digit-year and leading-zero controls wired straight into the dialog, and the settings carry each separator as free text. Separators should be single characters, with an empty field meaning "keep the setting's own". The tab should load and save its own values, so the format choices behave the same wherever they are used.

Right now the TFrmAdvancedDlg constructor fills six Formats controls one by one, clamping dateOrder to 0..5 for the combo box. Chosen() reads them back, copying the three separator edits' text into QString fields. TImportAdvanced is moving to QChar separators, where a null character means nothing was given, and ApplyAdvanced then only overwrites a setting separator that is non-null. So the dialog can no longer just assign text(). Someone has to turn an empty edit into a null QChar and a typed one into its first character. I don't want that conversion spread across the dialog. The Formats page should own its controls, with a Load from TImportAdvanced and a Store back into it. The dialog then makes one call in each direction, and the clamping and empty-means-null rules live in one place.

The existing tests have to reach the controls through d.TabFormats. They should pin down that a YMD setting shows "YMD", and that the run's characters appear where the setting leaves separators to the system. They should also check that retyping the time separator as empty keeps the setting's own on OK.